The settings diff for presets reports fields from its own hand-written table of labels, byte sizes and item lists. That table duplicates what the preset editor already defines and has drifted from it. Labels can be missing the editor's group prefix, value names can differ from what the editor displays, and any list where the stored byte is not simply an item index comes out wrong. The preset section of the diff should use the same labels and the same displayed values as the preset editor, and should keep doing so when the editor's definitions change.

Right now the preset part of `DiffSettings` walks a local `PresetFields()` vector of `CPresetField` entries. Each entry has a C-string label, an offset, a byte count (2 for an 8-bit field, 4 for a 16-bit field) and a function pointer that turns the raw integer into text. The per-preset loop reads each value with `Read8` or `Read16`, depending on `nBytes`, from both the file and the device copies of the preset. It formats both and emits a setting over `Range(nOffset, nBytes)`. The item names are literals written inline through a local `Item` helper, and the program numbers and PIDs go through a local `Hex4`.

That duplication is the real problem. The preset editor already has tables for these lists and hex fields, and the diff's copy is a second source of truth that can drift. Its labels carry no group prefix. It also assumes every list value is a direct index into an item array. That assumption can't express lists whose meaning depends on the rest of the preset, or lists whose item count varies. A function that takes only an int can't see the other bytes, so it couldn't match the editor even if the tables were kept in sync.

I want to build the settings from the editor's tables in protocol/PresetFields.h: `kPresetLists` with `kPresetListCount`, and `kPresetHexFields` with `kPresetHexCount`. Each entry gets a label joined from its group and label; the group is skipped when it is empty. The offsets come from `Range(nOffset, nBytes)`, with hex fields fixed at 4. The formatter receives the whole preset byte array instead of a single value. For lists, I resolve the selection through `PresetListIndex(e, b, PresetListItemCount(e, true))` and render it with `ItemText`, so the text is whatever the editor would show. For hex fields I use `FormatHex16(PresetHexValue(e, b))`. I considered keeping the int-based function pointer and only pointing it at the shared item arrays. I'm rejecting that because it still bakes in the raw-index assumption. So the formatter becomes a `std::function` that captures the enum and, for lists, a reference to the static table entry. The set is built once in a static, now initialized by a lambda instead of a brace list.

For the edge cases: when `PresetListIndex` returns `kNoSelection`, the diff still has to say something useful. I fall back to printing the raw number, read as 16-bit or 8-bit according to `nBytes`, in the same "? (n)" form that `Item` produced. That keeps unknown values visible and distinguishable between file and device. I'm passing `true` to `PresetListItemCount`, which I believe selects the full or extended item set. That way a value valid only in some mode doesn't show as unknown, but I still need to check what that flag means. Capturing `&l` is fine because the table is static.

Other changes follow from this. `Item` and `Hex4` lose their callers and go away. `Hex2` stays, since other blocks probably still use it. I need `<functional>` and the new header. The row order and labels in the preset section will change to follow the editor's tables, so any expected output elsewhere probably needs updating. I also need to confirm that `Range` and the `Settings` element accept a `std::string` label.

A test should take two presets that differ in one list field and check two things: the reported label is the editor's grouped label, and both values are the editor's display strings. It should cover a list value with no valid selection and assert it shows "? (" plus the raw number. For a hex field, it should check that the 16-bit value is formatted and that the change is attributed to both of its offsets. Identical presets should produce no changes.